The table chat handlers for the DB/ and SB/ commands each repeat the same preamble. That preamble checks whether the player is spectating or the countdown is running, then validates an even number. Consolidate it so both commands keep identical gating and validation, and a later edit cannot make them diverge.

Today addBule and removeBule both open with the same preamble. If commandBlocked(c) is true, meaning c.isSpectating or c.countdownRunning, they return silently. Otherwise they call validateNumber(line, true, out) and bail out when it yields nothing. Only after that do they differ: addBule works with smallValue of the number, and removeBule compares against MaxRemovableBule(c). Since the preamble is duplicated, a tweak to one copy could drift from the other. The sibling lobby chat code is getting the same treatment, with its "XX/argument/" parsing pulled into one helper.

I'll pull the preamble into a small function that returns std::optional<QString>. It gives nullopt when the command is blocked and otherwise passes through validateNumber's result. I won't fold the block check into validateNumber itself, because validateNumber doesn't take the context and is probably used elsewhere. The order must stay the same: the block check comes first, so no error line is emitted for a spectator. Tests should pin that a blocked context produces no output lines for either command. They should also check that an invalid number still gives the validation error line, and that valid input behaves exactly as before.